TSession and TPorts carry leftover API that nothing appears to use any more: a wall-clock last-activity timestamp, a lock query on the session, and index-based port enumeration. This dead surface adds upkeep and a header dependency, so it should go without changing how idle time is measured.

Today TSession::Touch records two things, a local wall-clock time in lastActivityTime_ and a monotonic tick in lastActivityTick_. Only the tick feeds IdleMilliseconds, and the wall-clock value is exposed only through LastActivityTime. IsLocked takes the TPorts lock, finds the session's port and checks whether it has a locker. TPorts also exposes Count and Item for walking ports by index. These all look unused now, probably left behind by an earlier status or listing feature. Before deleting them I still need to search the whole project for callers, including tests and any diagnostics code.

I'd rather remove them than keep them as convenience methods. Keeping them implies a contract, and Item's raw index into ports_ is fragile. Once LastActivityTime and lastActivityTime_ go, the session header no longer needs common/clock.h, so that include moves into the source file, where Touch and IdleMilliseconds still call common::Clock. Idle timing stays tick-based and should keep working as before. Tests should confirm that IdleMilliseconds grows after Touch and resets when Touch is called again.